The six catalog page records (business entities, enterprises, countries, regions, units and purposes) are each written out by hand. They share the paging attributes and differ only in their names, the entry type and the XML path of the entries. Each one carries a differently named vector member, so any code that walks a page has to know which member name belongs to which catalog. I want a single shape for all of them: the same entries member everywhere, decoding exactly as today. That way adding or changing a catalog does not mean copying a block, and generic code can treat pages alike.

Today each catalog page is its own struct derived from TotalCountOffset, with one optional vector whose member name matches the catalog: BusinessEntities, Enterprises, Countries, Regions, Units, Purposes. Each has its own describe overload that embeds TotalCountOffset and names the field and its XML path. Most paths are a plain element name like "businessEntity" or "unit". The enterprise page differs: its path is "location>enterprise,omitempty", because enterprises sit inside location elements. The six blocks are otherwise the same code with names changed.

I want one class template, parameterized on the entry type, holding an optional vector called Items, with a single templated describe. The only things that really vary per catalog are the record name, the field name and the XML path. I'll put those in a small traits template keyed on the entry type. I'll keep the record and field names as they are now ("EnterprisesList" and "Enterprises", for example), so anything that reports names, such as error messages or generic dumps, probably reads the same. A macro can spell out each specialization and also declare the old page name as an alias. That way EnterpriseListAnswer and the others can keep referring to EnterprisesList and friends, and only the member access changes.

I considered leaving the member names distinct and only deduplicating describe through a member pointer parameter. That keeps the callers untouched, but it leaves six near-identical structs and no uniform member for generic code. A single Items member is the point of the request. The cost is a mechanical rename at every use.

The edge cases should carry over unchanged, since the paths are copied verbatim. A SOAP fault decodes as an empty page with Items absent and Total, Count and Offset at zero. Enterprise entries are read only inside location, and a list of empty location elements leaves Items unset thanks to omitempty. Purpose and business entity entries keep their own spelling of the Next field ("Next" versus "next"). Those tags live in the entry describes, not the page, so they should be unaffected. Keying the traits on the entry type assumes each entry type appears in only one page. That holds for the six catalogs here.

Beyond the header, every reader of the old member names has to switch to Items. That means the answer tests and the decoding benchmark, which checks that the enterprise page has 1000 entries before timing and sums the entry counts per run. Anything else in the project that reads these pages still needs a look, but the compiler will flag each missed use.

The existing tests are the right pin. The fault case checks that Items is absent and that the counters are zero. The enterprise case checks GUIDs "g1" and "g2", an empty Name on the second entry, and absent Items for empty locations. The per-catalog Next spelling must still give "upper" for purposes and "lower" for entities. The thousand-entry page must still give Count 1000, Total 123456 and Offset 2000 with matching entries. The concurrent decode must still give 50 entries per thread. I'll only rename the accessors in these tests and keep every expectation as it is, so they show that the template decodes the same as the hand-written records did.